Several ways a bake can go wrong are not pinned down by any test. These include a machine with no working OpenGL, two bakes or another writer using one out folder, an output that would overwrite another output or a scene picture, stale light files left by a bigger room, a SIGTERM during the computation, a file size or memory limit, an empty picture, and a preview name whose temporary name would be too long. Each case needs tests that fix its exact one-line message and exit status, and check that nothing stray is left in the folders.

The bake tests today cover unusable scene pictures, the early checks on output names, and an out folder that cannot be made. Most of them run RunBake in process and compare stderr. They say nothing about the conditions users hit outside a developer machine: a headless box with no GL, a second bake started into the same folder, limits set with ulimit, or a signal. The behaviour for these probably lives in the bake command, the folder lock and the atomic file set. Without tests, a message can drift or a temporary file can be left behind without anyone noticing. I also want two more rows in the existing tables. One is an empty black.bmp, which must say "File is empty (0 bytes)". The other is a preview name of 246 characters plus ".png": the name itself fits, but the temporary written beside it does not, so the expected error is I/O error 36.

The no-GL case has to run the real program, because GL state in the test process cannot be undone. RunProgram with LIBGL_DRIVERS_PATH=/nonexistent makes the driver lookup fail. EGL_LOG_LEVEL=debug makes EGL log, so "libEGL" in stderr shows whether EGL was started at all. With "--probe cpu", with or without a glTF output, EGL must stay silent. With no --probe it looks and falls back. With "--probe gl" it prints the line saying the gl probe path cannot start. In every case the light files must match, byte for byte, an in-process cpu bake with the same seed. A --preview is refused before any work, naming EGL's code as 0x3001, and the out folder stays empty.

For the folder lock, the test holds a TFolderLock itself. The refusal should then name this process's pid and its command line. I read /proc/self/cmdline with the NULs turned to spaces, so the expected text does not depend on how the test binary was started. For two real bakes I fork the first one and wait until its err file is non-empty before starting the second. As I understand it, the first takes the lock at its start and prints its seed line only after that. The second bake must end with status 1. The folder must then hold exactly the first seed's set, compared against a bake of seed 1 into a separate folder.

Overlap cases go in one parameterised table. They cover a preview over light0.bmp, a preview over the scene's black.bmp, a preview through a symlink to white.bmp, and light0.bmp linked to light1.bmp. Each must be refused in one line that names both roles and the resolved path. I compute that path with weakly_canonical rather than hard-coding it. The out folder's entries, the scene folder's entries and the black.bmp bytes must all be unchanged afterwards. A separate test leaves light1 … light15 from an old set beside a one-quad room and expects the note naming them.

Limits must be set in a forked child, because setrlimit would otherwise poison the test runner. Its stderr comes back through a pipe, since a file would hit RLIMIT_FSIZE too. A 100-byte limit is below the 118 bytes of a 4 x 4 light file. The bake must report I/O error 27 and exit 1 rather than die by SIGXFSZ, and whether the bake already handles SIGXFSZ that way still needs a look. The old set must survive. For memory, I cap RLIMIT_AS at the current VmSize plus 300 MB. I then ask for 16 lightmaps of 1024 x 1024, which need about 500 MB. The message is matched with a regex, because the exact sizes vary between machines.

For SIGTERM, the child bakes into a/b/out with one thread. I wait for "seed" in its err file, then send the signal. I add 10 to the child's exit code so that a normal exit cannot look like a kill. The test expects death by signal 15, the "stopped by signal 15 (Terminated)" line, and no folder "a" left behind.